The document class that holds a loaded clone image, and that the table models and the radio session refer to, is named Module1. That name says nothing about what the class is, which makes the grid models, the session and the tests hard to read. It needs a descriptive name that says it is the clone-image document, and every user of it should refer to it by that name.

Today MemoryTableModel takes a const Module1 reference, includes "app/Module1.h", keeps the reference in m_document and connects to Module1::channelsChanged and Module1::baselineChanged. VfoTableModel does the same with vfoChanged. RadioSession holds a non-const reference and builds a Module1::Step with Module1::StepKind::Transfer around each transfer. None of this is wrong in behaviour. The name is the only problem. I'll rename the class and its header to CloneDocument and update every include, forward declaration, constructor signature, member type and signal pointer. I prefer a real rename over a typedef or alias, because an alias would leave both names in use. The nested Step and StepKind come along with the class. I'm also using this pass to move CloneImage's fields to lower camel case (channels, vfos, settingsLine1, selections, modelVariant, extendedRange), which the document test has to follow.

The connections go through member-function pointers, so a missed spot fails at compile time rather than silently. Other users, such as the main window and the command-line entry, probably still need a look. There is no new behaviour to test. The existing change table in the document test, rewritten for the new name, should still pin down that each edit made through the document matches the same edit made directly on the image, including the out-of-range cases like setChannel 604 and setSetting 32.